The two image-button hit tests, ImageButton and PointerImageButton, each compute the half-width and half-height of an image frame at the current draw scale with the same inline formula. The duplication means a change to how button bounds are sized, such as the HD scale or draw scale factors, has to be made twice, and the two could drift apart. The wanted outcome is that both buttons share one definition of an image's drawn half-size, with hit behaviour unchanged for every touch point and scale.

Today ImageButton queues the image, clears buttonHit, and loops over all kTouchPoints touch points, setting buttonHit when a point lies strictly inside the box centred on (x, y) while pointerDown is positive. PointerImageButton does the same test against touch point 0 only and returns 1 or 0. Both derive the box from imageInfo[3 * image] and imageInfo[3 * image + 1], multiplied by hdScale, by drawScaleX or drawScaleY, and by 0.5f. That formula is the shared piece, and it is repeated word for word.

I'll put a small helper in the file's anonymous namespace, next to Between, that takes the app and an image index and returns the two half extents together. Returning a width-and-height pair keeps each call site to one line and makes the X and Y pairing explicit. I prefer that to two separate helpers or to out-parameters. I'm not making it a member function, because it only reads public-looking fields already used inline and doesn't need to widen the class's interface. That assumes imageInfo, hdScale and the draw scales are reachable from outside member scope. I need to check their access in the class declaration; if they aren't public, the helper has to become a private member instead.

The arithmetic and evaluation order stay exactly the same, so the float results are identical. Between stays strict on both sides, and the pointerDown check keeps its place in each condition. ImageButton still tests every touch point and PointerImageButton only the first. A test should pin down that a touch exactly on the box edge misses, and that a touch just inside hits. It should also check that changing drawScaleX changes only the horizontal bound, and that PointerImageButton ignores touch points other than 0.